Reading a file today takes it whole, whatever its size or kind. A huge file, a device or a pipe can be taken in, or can make the read wait. Every read of a file should be bounded by a limit the caller states. The Windows HTTP and download tests must keep passing once reads require that bound.

The shared `support::readFile` currently takes only a path and returns the whole content. Its signature now gains a required size limit: readers such as the AA kit table loader pass their own maximum, and the beam table check moves to `fileHolds`. As a result, every test that calls `readFile` stops compiling until it states a limit. In this Windows HTTP test, the download checks read back a tiny nine-byte image from `downloadToPath` and from `downloadToTemp`, and those calls need a bound.

The limit here exists only to satisfy the signature, so I want a value that is plainly generous rather than one tuned to the file. Passing the exact size, as the POSIX reader test does per size, would tie these assertions to the image length for no gain. A named constant `kAnySize`, set to one shifted left by twenty with a comment saying no test file nears it, keeps the call sites readable. It also matches the Windows paths test. The assertions stay the same: the downloaded bytes match, a failed download throws `OSError`, and the earlier file is kept whole.